The status bar's first panel is blank: it never names the database in use or the operator who signed in. After login, the clerk should see which database and which operator are working. Qt's standard dialogs and buttons should also appear in Chinese, like the rest of the program.

Today runProgram builds the QApplication, sets the font and icon, creates the main window and login window, and wires exitRequested to quit. Nothing reacts when the login succeeds except that the login window re-enables the main form itself. The status bar's first panel starts empty. I'm changing signedIn to carry the account name, and adding a MainWindow::showOperator slot that rewrites that panel. Here I only need to connect signedIn to showOperator. A direct connection keeps LoginWindow unaware of the status bar, rather than having it reach into the main window's widgets.

Separately, Qt's own strings (message box buttons, standard dialogs) show in English. I'll install the Chinese interface right after the QApplication exists, before any window is built, so every widget gets the translation. That goes through a small helper in shell/ChineseInterface.h, whose contents still need writing. The tests should check that the signal carries the trimmed account and that the panel reads the database and then the operator after showOperator is called.